The commands-only page maker is getting a block-at-a-time scan, walking the text in 64-byte blocks. The randomized test that checks each command is translated on its own only feeds short texts in pieces of at most 9 bytes, or in one piece. It therefore never exercises block boundaries, a reach carried across blocks, or the threaded path with large reads. The test should cover long texts and mid-sized feed and read sizes, so that regressions there are caught.

Today the test builds texts from randomSource or randomCheckedSource, sometimes with random text appended. It feeds the maker pieces of 1 to 9 bytes, or, when i % 4 == 0, a size of up to the whole text. Then it runs makePageOnThreads with stream pieces of 1 to 8 bytes and a last argument of 1 to 16. Most generated texts are probably short, so a 64-byte block is rarely filled, let alone crossed. I want some texts long enough to span many blocks. So on every fifth iteration I keep appending randomCheckedSource output until the text reaches 3000 bytes. Checked sources seem the right filler, since they should carry real commands and brackets rather than noise.

Size of the text alone is not enough. With 9-byte pieces a block is never filled inside a single feed. For i % 4 == 1 I let pieces run up to 300 bytes, so a feed can hold several whole blocks plus a ragged tail. The other cases keep their current sizes. For the threaded call I raise the bound on the last argument to 400 when i % 5 == 0, which lines up with the long texts. What this pins down is that the block walk, including how a ">" in one block stops a pass's reach into the next, gives the same page as the reference for every piece size and thread count. The direct case for a reach stopped across blocks goes into the commands-only skip test alongside this one.